Goo start points draw nothing, so in the level editor a placed start, and the paint tool's preview of one, cannot be seen. The editor should show each start as its goo picture at its size, while play keeps starts invisible.

Today ElementGooStart::draw is an empty override, and the header comment says the start draws nothing. The element does own a sprite whose width it sets, but that sprite never reaches the screen. I want starts drawn only while the editor draws, not in play. Since draw only receives a SpriteToScreen, I gate it on a static in WorldDebugFlags, beside getShowPaths. The alternative is asking the view whether it is in level-editor mode. But I'd rather not depend on that, because other views may set it too, such as the entity-definition editor.

The draw returns early when there is no sprite or the flag is off. Otherwise it sets the sprite's position and width and blits with the view's opacity, falling back to 1.0 when view is null. The editor's draw needs a scoped guard that turns the flag on and resets it on exit, so play stays clean even if drawing throws. The header comment changes to match. A test should check that a start draws only inside the editor's draw and that the flag is off afterwards.